The recorder test suite simulates a full disk by lowering the process file-size limit and ignoring SIGXFSZ. That changes the whole test process, only runs on Unix, and leaves a fragile test in a suite that should stay deterministic. The full-disk case should be covered by a separate crash-style test instead. The check that a missing target folder stops recording with a message must stay in this suite. While there, the annotation-text check and some leftover bookkeeping should be made easier to read, and the check should stay just as strict.

Right now `fullDiskStopsRecordingAndKeepsCompleteRecords` calls `getrlimit` and `setrlimit(RLIMIT_FSIZE, …)` to cap the file at a header plus two and a half records. It also calls `std::signal(SIGXFSZ, SIG_IGN)` so the write fails instead of killing the process. The limit is restored afterwards, but the signal disposition is never put back. If the `QVERIFY` before the restore is reached early, or anything else in the process writes in the meantime, the limit affects it too. The whole test sits behind `Q_OS_UNIX`. It is the only reason this file includes `<csignal>` and `<sys/resource.h>`, and `QSignalSpy` looks unused anyway. I'd rather test a real full disk from outside, in a separate process that can crash or be killed safely. So I'm dropping this test and leaving a short note in the comment of the mid-capture test saying where full-disk coverage lives.

The end of that removed test is worth keeping. It pointed the target at `missing/folder`, switched recording on, started a capture, and expected a failure naming the folder. I'm moving this to the end of `recordingSwitchedOnMidCaptureStartsAtTheNextSample`. Before, it waited for `failures.size() == 2` because the disk-full failure came first. In its new place no earlier failure is expected, so it waits for `failures` to be non-empty and checks `failures.first()`. That still needs a look: if anything earlier in that test could append to `failures`, `first()` would be the wrong message. I also need to confirm that `period` is in scope there for the `captureStarted` call. The test's comment gets a clause about the missing folder.

The annotation check in the round-trip test is hard to follow. For each expected event it looks for an annotation whose text is a prefix of the expected bytes and at least 36 bytes long. For events under 20 characters it overrides that with an exact match. It then checks the result is valid UTF-8 and the onset is within 10 units of `sample * period * 1.25`. The real rule is simpler: a text is cut to at most 40 bytes at a character boundary. So I'll put the read-back annotations into a `QMap` from text to onset. For each expected event, including the closing "Конец данных" at sample `n`, I chop characters from the `QString` until its UTF-8 form is at most 40 bytes. Then I require an exact key and the same onset tolerance of 10. Chopping whole characters gives the boundary rule for free, and an exact byte match implies valid UTF-8, so the separate UTF-8 check is no longer needed.

There are edge cases. A map folds together annotations with identical text. Comparing `onsets.size()` to `events.size() + 1` still catches extra or missing annotations, but only if the generated event texts stay distinct after truncation. I should make sure the generator guarantees that, since two equal texts would fail the size check. `QString::chop(1)` removes one UTF-16 unit, so a character outside the BMP could be split in half. The Cyrillic and ASCII used here are all in the BMP, but the texts need a look if the generator ever adds emoji. For the onset I keep the existing tolerance of 10. The comment calls that 1 µs, which assumes the onset is stored in 100 ns units; that's probably right but worth confirming.

`progressCount` is incremented but never read, so it goes away and the `progress` lambda only stores `progressSeconds`.

What the suite should still pin down: truncated annotation texts match exactly with onsets within tolerance, the annotation count equals events plus the end marker, and a missing target folder produces a failure naming that path.